When the stripper runs with several threads on a large mesh, the start is slowed down because the triangle node array is set up on one thread. This array is the largest allocation the stripper makes. Building the stripper should spread that first setup across the threads it was asked to use, so that constructing it on big inputs scales like the rest of the work.

Today each tri_stripper constructor builds m_Triangles from checked_triangles of the triangle count, and only that count. The graph's node storage is then filled with default-initialised nodes from one thread. Since strip_triangle, arc and the node flags all carry default member initialisers, that zeroing happens serially. It is also the first write to every page of the biggest block, so the system hands out and clears those pages on a single thread. Only after that does build_connectivity_graph use Threads.

I want the graph constructor to take a chunk count and write the nodes in parallel chunks. The default initialisers on the members get dropped so that allocation does nothing, and each chunk assigns node() over its range. In this file I pass detail::chunk_count of the triangle count and Threads in all three constructors: the two index-list overloads and the strided-records overload. Chunks defaults to 1, so other callers keep single-threaded setup.

There are some edge cases. With zero triangles, chunk_count still has to give a usable count, which still needs a look. Threads of 0 or 1 should fall back to one chunk. Tests should check that every node starts with zero corners, zero strip_id, no flags and no arcs, whatever the thread count and triangle count, including counts that don't divide evenly into chunks.